When a source value turns NULL because the destination column cannot hold it, the NOT NULL failure message gives no reason. Affected cases are non-UUID text in a UUID column, text or bytes longer than a FixedString(N), and a wall-clock time that the column's time zone skips. The message should state the real cause so users can fix their data.

Today NullNotes records a NullKind for the first NULL it notes in a watched column. what_made_null turns that kind into a phrase. The enum only knows the source NULL, date, decimal, double-range and unparsed cases. The batchers now also null out values that fail a UUID check, that exceed a FixedString(N) length, or that fall into a wall-clock gap of the destination zone. They need kinds to note those with, so I add NotAUuid, TooLong and WallClockGap to the enum.

The messages need context, namely N for FixedString and the zone's name. So NullNotes keeps max_bytes_ and zone_, taken from the column's fit at construction. I copy the zone only when the column is watched, so unwatched columns don't carry a string they never report. what_made_null gains max_bytes and zone parameters, and failure passes them through. A test should fill a NOT NULL column with each kind of bad value and check the exact wording, including N and the zone name.